The mixed-base feature has two options: the peak ratio that makes a base count as mixed, and whether mixed bases are marked. Neither is kept between sessions, so users have to set them again each time the program starts. Both should be stored with the other view options and read back on start. Stored values that are missing or out of range should fall back to sane defaults.

readSettings loads each option through rangedValue, which takes a default, a lower bound and an upper bound, and writeSettings writes the same keys under kOptions. I am adding "Mixed ratio" and "Show mixed" the same way. The ratio is bounded 1 to 100 and defaults to kDefaultMixedRatio. The flag is bounded 0 to 1 and defaults to 1, so marking is on until the user turns it off. Following the existing pattern, rather than special-casing these keys, keeps the fallback behaviour the same as for the trim and fit options.

The test for the settings file should fix both bounds and the values just past them. Ratio 1 and 100 must read back unchanged. Ratio 0 and 101 must fall back to the default, which is 33 when read. Show mixed values of 2 and -1 must fall back to 1. An empty file must give 33 and 1. I also want a write-then-read round trip with values other than the defaults, 45 and 0, so that a key misspelled in only one of the two functions would be caught.